Backup and restore now tell the user when they finish, with messages like "The backup has been written to …" and "The backup "…" has been restored." This timing program counts any message as a failure. It should still check that the restore worked, and keep failing on real errors or unexpected messages.

The program runs a restore and then decides whether it worked. At present the check fails if `program.dialogs.Messages()` is non-empty, if `Errors()` is non-empty, or if `ShopView->RecordCount()` is not `kItems`. That was fine while a restore made no sound on success. Now the commands post a completion message, so a good restore would report "the restore failed" and return 1. Dropping the message check entirely would hide real problems. Instead I copy the messages into a local `QStringList` and remove the ones starting with "The backup ", since both completion texts begin that way. Anything left is treated as a failure. The errors and record-count checks stay as they are.

The prefix filter is looser than the test fixture's `ExpectNoBoxes`, which matches the start of each completion text, and the end of the restore one as well. That is probably enough for a timing harness. The thing to pin down is that a good restore exits 0 and that any other message still fails it.